When the event-bus broker is down or slow, nothing on our side stops memory from growing. Publish frames pile up without limit while no broker is listening. Inbound events pile up when the handler thread falls behind. A peer that streams without a pause builds one ever-larger reassembled message. The bus client also waits on its socket in a way that breaks once the process has more than FD_SETSIZE descriptors open. We want every one of these queues and buffers capped, the oldest or superseded data dropped with a log line, and high-numbered sockets to work. The daemon should then survive broker outages and heavy load.

Today `event_publish` pushes every frame into an unbounded `mqtt_prio_list<std::string>`. Frames containing "/status" go to the low-priority side. The publisher thread is the only thing that drains the list, and it only does so while it has a broker connection, so an outage lets the queue grow for as long as it lasts. `local_env_receiver` queues (topic, text) pairs for the inbound thread with no cap either. In `event_subscribe`, fragments are appended to a string until 3 s pass with nothing readable, so a peer that never pauses grows that string without limit. `wait_readable` uses `select` with `FD_SET`, which is undefined for descriptors at or above FD_SETSIZE. A busy process can easily hand the bus client such a number.

For the publisher I want two policies. Control frames are ordered commands, so when the cap is reached the newest ones are kept and the oldest are pushed out. Status frames are snapshots, and only the latest per topic matters. A newer status frame should replace the queued one with the same "topic" where it sits, instead of being dropped or appended. The queued element therefore needs to carry the topic alongside the text, which means a small struct in place of a bare string. The queue helpers probably also gain a bounded push with a key predicate, and the MQTT side can reuse it. The caps belong in the header next to `TAVO_EVENT_BUF_SIZE`. They are 1000 control frames, 1000 status topics, 1000 inbound messages, and 64 times the read buffer for a reassembled message. Logging once per burst of drops keeps the log readable during a long outage.

For fragment reassembly I considered truncating at the bound. I prefer dropping the message whole, because a truncated JSON document is useless downstream. Once a message passes the limit, a `discarding` flag swallows the rest of it. The flag clears on the same 3 s quiet gap that already marks the end of a message. That way the next message starts clean and the stream does not stay desynchronized.

Switching `wait_readable` to `poll` removes the FD_SETSIZE problem. I need to keep EINTR mapped to a timeout, and treat POLLNVAL as an error so a closed descriptor does not spin. A hang-up reports readable, and the read that follows sees end-of-file.

The tests need small accessors, `event_publish_pending` and `envt_rx_pending`, so they can check the sizes. The publish test pushes cap + 3 control frames and expects exactly the cap, with one overflow log line. It then sends 20 rounds of status frames on two topics and expects exactly 2 pending. The inbound test does the same against `TAVO_EVENT_RX_MAX`.

The end-to-end test is fiddlier. It raises RLIMIT_NOFILE, and skips if the hard limit is too low. It fills descriptors up to FD_SETSIZE with /dev/null, binds a Unix listener on the bus path, then frees the fillers. The listener therefore lands at a high number. The fake broker reads the subscribe request and writes just over the fragment bound. The test expects the drop log line, sleeps past the 3 s gap, and sends one proper message. The callback must see exactly that message, and `event_subscribe` must return 0 once the exit flag is set. Finally the test restores the rlimit.